A user-supplied firmware file that is too short to hold the version bytes is currently accepted and written to the hubs, which can leave them unable to boot. Such a file should be refused before anything is written. The tests that run with a user file need to supply a real image.

Today the program test "RunKeepsTheUserFileAndRemovesItsOwn" runs "/DOS /A /U USER.BIN" on the default machine. It expects the run to be accepted, then checks that the user's file stays and the program's own bin and ini files are removed. That file is probably empty or tiny in the simulated machine. It was only accepted because short files were let through without the version line. Elsewhere, the FirmwareFileSizes cases now expect -14 for files of 0 to 517 bytes, so this test would start failing for a reason unrelated to its purpose.

I keep what the test checks and only give it a proper input. It runs on a machine from MachineWithImage("MINE.BIN", 0x5000), and I add a comment saying a shorter file is no image. I use 0x5000 because it is well above the 518-byte minimum and mirrors the small config image used in the other tests. The assertions on the leftover files stay the same, with the user file renamed to MINE.BIN. I still need to check that the MachineWithImage helper exists or add it.